Today the settings file and the port map file each work out the per-user configuration directory on their own. Both use XDG_CONFIG_HOME, then HOME, then the password database, and they differ in small ways. The two files are meant to sit side by side in the same k3vm5td directory. I want a single definition of that directory so the two paths cannot drift apart.

In the settings store, `IniSettingsStore::defaultPath()` uses XDG_CONFIG_HOME if it is absolute. Otherwise it takes HOME or the password entry's pw_dir, each only if absolute, and adds "/.config". It returns an empty string when no home is known. It then appends the `kDirName` "k3vm5td" and `kFileName`. `portMapFilePath()` in the port map code copies the same logic inline, with "k3vm5td/ports.conf" hard-coded. The two copies are written differently (a `base` variable and `xdg[0]` against early returns and `*xdg`), so a later fix to one can easily miss the other.

I'll move this into one shared `configDirectory()` in a new configdir header. It returns the k3vm5td directory, or empty when no home is known. Each caller then only appends its own file name and keeps the empty result as empty. That lets me drop `kDirName` from the settings store and the `<pwd.h>` include from both files. The port map header comment should now point at the shared function. A test should pin down three things. An absolute XDG_CONFIG_HOME wins. A relative one falls back to HOME/.config. Both callers resolve to the same directory.